The operator's texts are spread across separate stores: a language table, a status-message table, and hardcoded Russian strings such as dialog filters and log errors. A language file therefore cannot reach every text consistently. All operator-visible texts should come from one place that a language file overrides by a single set of rules.

Today the parts a job works on carry a read-only `const StatusMessages& Status`, and the job code reads entries by number, for example `s.Status.Text(8)` for the warm-up text. The session, though, is moving to a single `TextCatalogue Texts` that replaces both its `LanguageTable` and its `StatusMessages`. So this header has to follow: the member becomes `const TextCatalogue& Texts`, and the include of the status-message header gives way to the catalogue's header. I am keeping the reference const, because a job should still only read texts, never define them. The header comment changes from "the status texts" to "the texts", since the whole catalogue now comes along and not just the status table.

I could keep a status-only view for jobs. But that would leave two ways to reach the same entries, so I am not doing it. Every user of `JobParts` that reads `Status` needs a look, such as `ResumeInterruptedJob`, which moves to `s.Texts.Status(8)`. A test should pin down that `Status(8)` from a fresh catalogue still gives the warm-up text the program starts with.